A tolerant decode of a progressive JPEG that ends early, whether cut off inside a scan or missing its later scans, should look the way djpeg shows it by default. djpeg fills in the AC coefficients the scans have not yet delivered with estimates from neighbouring DC values, so its output looks smooth. Our decoder leaves those coefficients at zero, so we show hard 8×8 blocks. Because of this we cannot match djpeg's default output on truncated progressive files, and our comparisons have to force it into -nosmooth. Tolerant progressive decodes should produce the same smoothed output djpeg does.

Today PrepareMcuRow turns the stored zigzag coefficients of each component that owns its coefficients straight into samples through TransformMcuRow, with nothing added. Whatever the scans failed to deliver stays zero. When a progressive stream stops early, every block is reconstructed from its DC value and at most a few low AC bands, so the picture looks blocky. libjpeg does not do this. Once the scans are read, it decides whether to smooth, based on how far each coefficient's successive approximation has got, and it estimates the missing low-frequency ACs from a five-row neighbourhood of DC values.

To follow libjpeg I need to know how far the progression got. I'll record every scan as StartScan accepts it, marking whether it is the first scan, and reset that record in Begin along with the plan. At EndScan the scan decoder still exists, so that is where the plan is decided: in PlanSmoothing, before scanDecoder is reset. Only tolerant decodes of progressive frames get a plan. When a scan was cut off, the Huffman decoder must report which unit the data ended in, so ScanWalk::CutOff takes that unit. The mcu row is that unit divided by UnitsPerMcuRow. Rows after it keep the progression from before the last scan, while rows up to it use the full progression. When nothing was cut off, every row counts as good up to mcuRows - 1. I guard against a zero units-per-row value.

The smoothing itself lives in the component. TransformMcuRow takes an optional pointer to per-row coefficient bits. It smooths copies of the blocks and never changes the stored coefficients, so later scans and re-transforms still see the true data. The DC neighbourhood has to copy libjpeg's edge replication, including its odd treatment of the first and last two MCU rows. The transform also has to reach two block rows past the rows the data allocated, because DC values shape the rows beneath them. A quantization table that lacks the needed entries turns smoothing off for the whole MCU row, which matches libjpeg's check. I'll split the existing per-block zigzag-to-natural loop into TransformZigzag so both paths share it.

Tests should compare truncated progressive files against djpeg run without -nosmooth: once with the data cut inside a scan, once with later scans missing, and with subsampled components. The old -nosmooth helper in the tolerant repair tests is dropped, and whatever replaces it there still needs a look. Baseline and non-tolerant decodes must come out unchanged.